The receipt register is still written against one concrete table class. It opens the table by setting file, table and index names itself. It finds the current receipt by scanning row positions, and it reads index definitions through calls that only that class has. The code directories and the QR import open their tables the same way. Because of this, receipt data cannot be served by any other dataset. The register should work on the general dataset interface and open its tables through one shared place. Sorting, rereading and renumbering must behave exactly as before.

Today `ReceiptRegister` holds a `TDadaTable&`, and `Open` sets the database, table and index names on it directly. `SortBy` and `Reread` remember the current receipt by taking `CurrentPosition`, turning it into a bookmark with `BookmarkAt`, and then scanning every position for that bookmark. `Reread` first tries the old position. `Renumber` collects the shown order by calling `BookmarkAt` for each position. Its `positionOf` lambda then does one of two things. In record order, which it detects as `CurrentIndexNo() < 0`, it binary-searches on the assumption that bookmarks ascend. Otherwise it scans linearly for every receipt, which is quadratic. `CurrentIndexHolds` reads `IndexDefs()[CurrentIndexNo()]`.

All of these calls belong to the concrete table. The general `TDataSet` offers `GetBookmark`/`GotoBookmark`, `RecNo`/`SetRecNo`, `ReadRows` and `IndexFields`. The grid model is already moving to plain `TDataSet` and no longer casts to `TTDEDataSet`. `Directory` and the QR lookup will get their datasets from the shared home and let it set the table. So the register has to take a `TDataSet&` and open through that same place, with the file, table and `kByNumber` index passed in.

To keep the current receipt, I take a bookmark only when the dataset is active, non-empty and in browse state; otherwise there is none. After the index change or `Refresh`, I go back with `GotoBookmark`, skipping the call when that bookmark is already current. If the receipt has vanished, for example because another program deleted it, the `EDatabaseError` is swallowed and the dataset's own choice stands. This replaces the position scan, which was O(n) per lookup and relied on `BookmarkAt`. `SortBy` calls `CheckBrowseMode` before taking the bookmark, so a pending edit or insert probably gets settled first rather than losing the current receipt. `Reread` already returns early outside browse state.

In `Renumber`, I read the shown order once through `ReadRows` with no fields and keep each row's `Bookmark`. The count then comes from what was actually read, not from `RecordCount`. When the current index holds `nomer`, the order switches to "" as before. I now judge "record order" by `IndexFields().empty()` instead of the index number. In that case nothing moves while numbers change, so I read the positions once into an `unordered_map` from bookmark to position. That drops the old assumption that bookmarks ascend in view order. If "" lands on a primary index that still has fields, I use `GotoBookmark` for each receipt instead of the linear scan, and skip any receipt it cannot reach. When the order does not move, `SetRecNo(i + 1)` still suffices.

Edge cases include an empty or closed table, a receipt deleted between reading the order and visiting it, and a dataset that returns fewer rows than it counts. `std::unordered_map` needs a hash for `TBookmark`. The old code compared bookmarks with `<` and defaulted them to 0, so it is probably an integer, but I need to confirm that. Beyond this file, the register header's member type and `Table()` accessor change to `TDataSet`. The QR import takes `TDataSet&` from it, `Directory` holds an owned dataset, and the includes switch from the table header to the dataset and home headers.

Tests should pin down several behaviours:
- Sorting by each indexed column keeps the same receipt current.
- Sorting an empty register leaves nothing current and does not fail.
- A reread after the current receipt is deleted elsewhere does not throw.
- Renumbering in number order with duplicate or out-of-order numbers gives 1..n in the shown order, each receipt once.
- Renumbering when "" resolves to a primary index keyed on `nomer` gives the same result.
- `CurrentIndexHolds` matches `nomer` in comma- and semicolon-separated field lists and returns false when there are no index fields.